When a conversion item selects columns by name and one of those names is not in the source, the item still runs and writes that column as empty in every row. A misspelled or vanished column then fails without any error. The item should fail up front, before anything is written, with an error that names the missing column and the source.

Today, when a column is picked by name, TSourceOptions::DataReader passes each selected name to IndexOfColumn and pushes the result straight into the column list, even when the lookup finds nothing. The convert test relies on this. Its case with SelectedColumnNames=b|gone expects rows like "b1," with an empty second value, so the current behaviour is pinned as correct. I want a missing name to raise an EDalveraError whose message starts with The source has no column "gone": followed by SourceText(). Raising it in DataReader means the item fails while it is being prepared. I could instead skip the unknown name quietly, but that would only hide the mistake in another way. The user asked for that column, so stopping is the honest answer.

In the test file, the "gone" case comes out of the ColumnSelectionAndRowWindow table and becomes an ItemChecks block. That block builds a TItemWorld with five rows, calls ConfigOne(0), and expects Item().Prepare() to throw. I check the message only by its prefix with rfind(..., 0), because the source text after the colon depends on the temporary path. The selection by index stays as it is: the Columns=9 case, which is beyond the file, still loads all columns. So only selection by name gets the check.